The GUI test scene builds its view, projection and world transforms with a separate set of helper matrices from the old platform/view_matrices.h header. The simulator itself builds the same kinds of transforms from the shared Matrix4 and view-transform code. That leaves two math paths that can drift apart. It also ties the tests to a header that is going away as the platform directory is reorganised. The test scene should produce its camera and object matrices through the same math as the simulator, so that the pixel checks test the real convention. The scene tests must keep passing.

Right now TestSceneView calls LookAtMatrix on the raw float arrays in TestSceneLayout. TestSceneProjection calls PerspectiveMatrix. TestScene::Draw uses RotationYMatrix and TranslationMatrix for the world transform. All of these come from platform/view_matrices.h. The simulator's drawing code builds its transforms with Matrix4 and converts them through ToRenderMatrix. That conversion is moving out of the chip-drawing code into platform/render/render_matrix.h, so it now sits next to RenderMatrix and can be shared. Meanwhile the base math gains LookAtLH and PerspectiveFovLH in base/view_transforms.h. So the test scene can compute its matrices exactly as the app does and then convert them once.

I'm keeping the layout constants as float arrays and wrapping them into Vector3 with a small lambda. That keeps TestSceneLayout public and numeric, so tests can still read it, instead of changing its types. The aspect guard for height of zero or less stays as it is. World rotation becomes Matrix4().RotateY(angle), and the back cube's placement becomes Matrix4::Translation. Both keep the row-vector layout that ToRenderMatrix preserves. The scene test app still calls TransformPoint, and that lived with the old helpers. I'm giving it a home in this file and declaring it in the header. It multiplies (x, y, z, 1) as a row vector by m, using m.At(row, column), and fills all four clip components.

The tests that relied on MultiplyMatrices now go through ToMatrix4, multiply as Matrix4, then convert back. The include paths move to platform/render, platform/media, platform/ui and base. The existing pixel tests are what guard this change. They project world points to pixels and check their colours, including the case inside the cube where every face is culled. They should pass unchanged. A mismatch in handedness or row/column order would send the probes onto the wrong pixels and fail them.